The unit tests check most computed values against long double expectations within a relative tolerance, such as "last ten digits". As a result they cannot catch an error of one unit in the last place. The known case is 10^22 coming out one unit away from the nearest Real6 value, which is only partly pinned down by hand today. The tests should instead compare every bit of a Real6 result: sign, exponent and significand. Values that cannot be written as short binary numbers should come from exactly computed reference values. This matters because rounding behaviour is the point of the arithmetic.

The shared test header currently offers `isCloseTo`, which converts a Real6 to long double and accepts it if it lies within `relative * |expected|`. It also offers `expectValue(text, expected, tolerance)`, which evaluates formula text and applies that check. Callers in the function-library and formula tests pass tolerances such as `exact` (0) or `lastDigits` (1e-10). They build expected values like π, e or 9.943674816688e36 as long double literals. Anything inside the tolerance passes, so a wrong rounding in the last bit goes unnoticed. The expected values also depend on the platform's long double and its decimal literals, not on what the six-byte format should produce.

I want the comparison to be exact and expressed in the format's own fields. `isExactly` compares `negative`, `exponent` and `significand` directly. When it fails, it prints both values through a `describe` helper as {sign, exponent, 0x…} with ten hex digits, so a one-unit miss is visible at a glance. `expectValue` then takes a row holding the text and a Real6, and the `ValueRow` struct moves into the header so each test file stops defining its own. Tolerances disappear entirely.

Expected values need to be produced without going through the code under test, and there are two sources. The first is values with at most 40 significant bits, such as 2.5, -0.5, 120 or 1 + 2^-38. For those, `exactBinary` uses frexp to get a fraction in [0.5, 1) and an exponent. It scales the fraction by 2^40 and insists that the scaled value is whole, so a test that slips in a value like 0.1 fails loudly. It then biases the exponent by 128. Zero has to be handled first, giving `Real6{}`, because frexp of zero gives no usable exponent. The second source is everything else: transcendental results, PI, FACT(33) and scaling by powers of ten. These come from `reference/exact_tables.h`, generated by `reference/make_tables.py` in exact rational arithmetic. `fromBits` builds a Real6 from a table's `Bits` (sign, biased exponent, significand including the leading bit). It forces the significand to 0 when the exponent is 0, so zero has a single representation. I could convert from long double with the existing `fromLongDouble`, but that would put the platform's rounding back into the expected side.

Other files change with this. The function-library test keeps only the exactly representable rows and uses `exactBinary`. Its transcendental rows move to a separate reference test file. The formula test's `real` helper switches to `exactBinary`, and its x-rounding row uses 1 + 2^-38 so the input is itself exact. The number-text tests replace the hand-built 10^22 checks with a loop over `reference::scaledValues`. That loop checks the overflow flag and, when there is no overflow, the exact result.

The tests should pin down a few things. Formula evaluation must match exactly for the kept rows. Scaling must match the table for every power from -38 to 38, including the 10^22 case. A value between 2^-31 and 2^-30 must format as " 6.3206893898E-10", which checks the decimal-exponent guess. Finally, `exactBinary` itself should reject any value with more than 40 bits.